The print command decides page orientation for a job (landscape only when every chosen extension's layout is landscape) with logic private to that command. Other places that need the same decision probably cannot reuse it and risk disagreeing. The rule should live in one shared place that yields the orientation directly, and printing behaviour must stay exactly the same.

Today `Print` calls a file-local `AllLandscape` helper and maps its bool to `kOrientationLandscape` or `kOrientationPortrait`. The helper looks up each id's type code through `db.GetTypeCode`. It skips types that `library.Contains` rejects, and it ignores any exception thrown by `GetTemplate`. It returns false as soon as one template is not landscape. It returns true only if at least one template resolved and all of them were landscape. Because the helper is local to this file, other code that needs a job's orientation would have to copy it, and the copies could drift.

I'll replace it with a shared `JobOrientation(ids, db, library)` that returns the orientation value itself, so callers no longer do the bool-to-constant mapping. It goes in a shared header and source whose exact home I still need to pick. The semantics must carry over unchanged: no resolvable layouts gives portrait, any portrait layout gives portrait, and failed template loads are skipped. Tests should pin down the all-landscape, mixed, empty or unknown types, and throwing-template cases. `Print` keeps setting `kDmOrientation` on the mode fields as before.